The port setup dialog only lets the user pick from the local serial ports it finds, so a network serial port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" cannot be entered there. A port that is already set to a network address also shows with no choice in the list. The user should be able to type a network port name into the port box and have OK write it to the port. A port that already holds a network address should show that address in the box. Without this, devices behind network serial servers cannot be configured from the dialog.

Today the dialog's port box is a plain pick-list. The combo's Text() returns the item at currentIndex(), or an empty string when nothing is chosen. ExecuteComSetup skips Combo1 whenever ItemIndex() is below zero, so the port keeps its old name. That skip protects pseudo-terminals and by-id names that are not in the list. It also means any typed name would be thrown away. A network port can never be in the list, so it can only arrive by typing.

I plan to make Combo1 editable with the csDropDown style and set NoInsert, so typed text is not pushed into the item list. TComComboBox::Text() should then return currentText() for an editable box. The skip in ExecuteComSetup should only apply when there is no choice and the text, trimmed, is empty. That keeps the existing behaviour for unlisted local names. For the opposite direction, SelectFromPort has to show the port's current network name: when FindPortValue succeeds with index -1, the box is editable, the property is cpPort, and IsNetPortName says the linked port's name is a network one, I set the edit text and store it in the selector. This keeps an OK that changes nothing from rewriting the port. I could add the typed names as list items instead, but that would mix remote addresses in with the local ones that were found.

Tests should cover two things. A data row in dialogShowsThePortsValuesAndFindsItsDevice should show an "rfc2217://rack-7:2217" port being displayed and kept, with no reopen. A new test should clear the line edit, type "socket://10.0.0.5:4001", press OK, and check that Port() returns exactly that. The "not installed" and "pseudo-terminal" rows must still keep their names.